A game installed by an earlier launcher has no file list. Asking to repair it therefore downloads the whole package again, even when only a few files are damaged. When the installed version matches the current package, the launcher should get that package's file list instead. It should do this cheaply and quickly, because the login waits on it, so that repair can check and mend just the damaged files.

Today RepairDamagedGame reads the list from the launcher folder. When no list is there, it falls back to fetching the whole package. This file already has tryRangeRepair, which drives BlockRepair with a URL and the extraction library path. BlockRepair can also read the archive header and return the listed files (readList), so I can build a FileList from the header fetched by range instead of from the whole package. I give it a short 10-second timeout because the login waits on it. I fill the package entry with the link and the reported packageSize, and leave the validator empty because nothing learns it here.

Failure and an empty list both give nullopt and one debug line, and a server without range support gets its own message. The caller has to limit this to local == versionName, try it once per start, write the list as vyrn.files, and stay injectable through a RangeListRead function member. Tests should cover those limits and the fallback to the full package when the read fails.